Today the passthrough from the microphone to the virtual microphone runs as one duplex stream. If either device has a problem, the whole path goes with it: when the virtual microphone disappears, the microphone side stops as well. On ALSA, the duplex stream also has to sit at a latency floor that is heard as delay. The passthrough should instead run as two separate streams, a low-latency capture and a playback fed from a ring. The audio device layer therefore needs output-only streams, with WASAPI exclusive mode on Windows. It also needs input streams that can ask for low latency and report how old each captured block is.

The PortAudio backend can open only two kinds of callback stream today. `open_input` always asks for the target's high latency, which suits a ring of past audio that must never overflow. `open_duplex` is what the passthrough uses, with `low_latency` raising ALSA targets to at least 20 ms. There is no way to open an output on its own. Also, `input_trampoline` ignores the `PaStreamCallbackTimeInfo` it receives, so the engine cannot tell how long a block waited before it got it.

The passthrough is moving to an input stream and an output stream joined by a ring. The backend has to provide three things for that. First, `open_output`, wired through `PortAudioDevice` like `open_duplex`. Second, a way for `open_input` to ask for low latency. `InputStreamParams` gains a `low_latency` flag, and when it is set I use `low_latency(in)` instead of `in.high`. Third, an age on each `InputBlock`. I compute it as `currentTime - inputBufferAdcTime`, but only when `time` is non-null and the ADC time is positive. Host APIs that cannot date their buffers leave that time at 0, and in that case the age stays 0, which the struct documents as unknown.

For the output latency on ALSA, I don't think the 20 ms duplex floor should be reused. The ring already absorbs the devices' bursts, and every millisecond of output buffer is heard as delay. An xrun on an output-only stream only restarts playback; it does not kill a shared duplex thread. So I make `low_latency` take the floor as a parameter that defaults to a named 20 ms constant, and the output stream passes a 10 ms constant. Existing callers keep exactly their current behaviour.

The output trampoline follows the pattern of the existing ones: no allocation, no lock. The engine's `OutputBlock` is frames × 1. For a mono stream the callback writes straight into PortAudio's buffer. For more channels it fills a `mono` scratch buffer sized to `frames_per_block` when the stream opens, and the trampoline then copies that sample into every channel. If PortAudio ever hands over more frames than the scratch holds, I fill the output with silence and return instead of overrunning. The input trampoline already takes the same approach with its `silence` buffer. Exclusive mode reuses the duplex path's shape. Off Windows, any `settings` throws `kNoWasapi` before anything opens. On Windows, a `PaWasapiStreamInfo` with `paWinWasapiExclusive` is attached when `exclusive` is set. The open runs under `pa_calls().run` with `kOpenDeadline` and `abandon_on_overrun`, just like the others, and it records the session. That should let the supervision logic restart the stream by name when the device comes back.

Other parts have to change with this. `AudioDevice` gets the pure virtual `open_output`, so every implementation, including the test double, needs one. The passthrough code builds both streams and their start/stop order; output starts first so the ring has a reader. It is probably worth checking whether the duplex path still has callers once the passthrough no longer uses it.

The tests should show that losing the virtual microphone closes only the output stream while the input keeps running. They should show that reappearance reopens the output on the same device with the same engine callback, and that the lost and restarted events are reported once each. In a test I would also drive an output block and check that the callback fills it, and, where the double allows it, feed an input block carrying an ADC time and check the reported age.